When a table send is cut short, the notice says that whatever did not print "wird beim nächsten Senden gedruckt". That suggests any next send will print it, but only a send of that same table does. The message should name the table and station, so staff resend the right table and nothing is left unprinted.

In frmTastenMenu1::TischSenden, when `abbruch` is not empty, Druckauftrag::hinweisen tells staff that table %1 (%2) was not fully sent. It says that the document named in %3 could not be recorded ("vorgemerkt") and did not print. It then says the rest prints "beim nächsten Senden". That is misleading. The open lines stay on this table, so another table's send will not pick them up. I will reword the tail so it reuses the placeholders the sentence already has, %1 and %2 for Programmzustand::AktuellerTisch and AktuelleStation: "wird gedruckt, sobald Tisch %1 (%2) wieder gesendet wird". No new argument is needed.

The print-notice code changes its never-handed-over wording to the same phrase, built from the document's own table and station. The two notices should read alike, so this one follows the same pattern. Any test that compares this abort notice text exactly still needs a look. Such a test should pin the table and station appearing twice in the message.